Starting vupdate for a single short command is slower than it should be, because every subcommand's options are built on every start, even when only one command will run. When the first argument names a known command, only that command should be set up. When no command or something else comes first, such as --help or a typo, all commands should still be registered so that help and error output stay complete.

Today Run calls AddRunCommand, AddPackCommand, AddInspectCommand, AddSweepCommand and AddServeCommand one after another before app.parse. So each start pays for building every command's option set, although a given start only uses one. That setup is a good share of a short command's start-up. The fix is to look at argv[1] before registering anything. If it is exactly one of the command names (run, pack, inspect, sweep, serve), I register only that command. Otherwise I register all of them, because the top-level --help listing, CLI11's unknown-command error and the no-arguments case all need the full set. I keep the names and the add calls together in one small table, each with a std::function, and use find_if over it. The other way, an if-chain on argv[1] beside the unconditional calls, would repeat each name and could drift away from the real command names. The serve callback moves into a named lambda so the table entry stays short.

Edge cases: argc of 1 must not read argv[1], so I check argc > 1 inside the predicate. A leading global flag ahead of the command name does not match, so that start falls back to registering everything, which is still correct. The names in the table must equal the names each Add*Command registers, and that needs a check. Tests should cover three things: "vupdate pack --help" still shows pack's help, bare "vupdate" and "vupdate --help" list all five commands, and an unknown command still gives the usual error and exit code.